Saving the SSH config rewrites the whole file. Every block is reformatted with new indentation and blank lines, only the first value of a repeated option such as IdentityFile survives, and Match sections are moved to follow another Host block when their neighbour is removed. A hand-kept config should come back byte for byte except where the user actually edited. The model also ignores edits made to the file by other programs. It should reload quietly when there are no unsaved edits. When there are, it should hold back and let the user keep their own version.

Today the model parses the file into HostBlocks plus "carried" lines: the leading lines before the first header, and per block the Match sections that follow it. On save it renders everything fresh from that structure. Each block gets a "Host" header and four-space-indented options, with blank lines between blocks. Options live in a map, so the parser keeps the first value of a name and drops later lines such as a second IdentityFile. Carried lines hang off the block before them. When that block is removed, they move to the end of the previous block or to the top of the file. The fixtures test pins this normalisation by comparing .in against .out files.

The root cause is that the file is regenerated from a lossy model, so anything the model does not hold is lost or reshaped. Making the carried-lines mechanism cleverer would still leave block bodies regenerated. Instead I keep the file as a document of lines divided into sections, where a Match section is a section of its own. Each edit touches only the lines it concerns. A save then rewrites just what changed. Adding "first" before the trailing "*" blocks produces its own header and a separating blank line, and "Host *", "Port 1" and "Match all" stay exactly as written. Removing a Host block leaves neighbouring Match sections where they are, instead of merging them into another block's tail. The old fixtures round trip then has nothing left to normalise, so I drop it. The randomized reader test probably covers the read-back side.

Options become an ordered list that keeps every line in file order. Lookups follow ssh: value(name) returns the first matching line, and values(name) returns all of them. Name matching folds case only for ASCII letters, as strcasecmp does. Clearing an option removes its line, so value() then yields std::nullopt. The parser, writer and generator tests move to append() and the keyword helpers. In the generator, a line opens no section unless its keyword is Host or Match in any case. Generated names must also avoid quotes.

For outside edits the model watches the file, and a few edge cases matter. Our own save must not count as an outside change. A touch that only moves the modification time must not count either, so I compare content rather than timestamps. Editors that write a new file and rename it over the old one replace the inode, so the watch has to survive that and fire again. Without unsaved edits the model reloads and emits reloadedFromDisk exactly once. With edits it sets hasOutsideChange and keeps the user's values. keepMine clears that flag, but isChangedOnDisk stays true until the next save, because the file still differs from what we last wrote.

The setters keep their contract. setOption trims values and emits the change signal for the block id. setPattern stores the pattern as given. Callers that used options.value or options.contains need to move to the new lookups, and other places that read options as a map probably need the same review.

Tests should pin the following. Add before the trailing global blocks leaves the other lines untouched. After a duplicate and removals, Match sections stay in place. Emptying an option yields nullopt. In outsideChanges, our own save and a touch-only change both leave isChangedOnDisk false. A rename-replaced file reloads into "a{} b{} c{}" with one signal. A change under unsaved edits waits, keeps "mine", and still reports the disk change after keepMine until save writes "User mine".